Choosing a different language in the Options window loads it into the running program at once. The message saying that the language changes at the next start already comes up in German, and any window opened afterwards is German while the main window's menus stay English. The user sees a mix of both languages until a restart. The choice should only be saved: nothing in the running session changes, the notice appears in the current language, the Options window still shows the chosen language, and the next start loads it everywhere.

Right now, confirming a new language in the Options window both stores it in TzvTextSettings and makes the translation manager load it on the spot. The test pins that behaviour: Manager().CurrentLanguageName() is "Deutsch" straight after OK, the notice reads "Die Sprache wechselt beim nächsten Start des Programms.", and a main window built afterwards shows "&Datei". The existing main window and its menus were built in English and stay that way. So the program says "next start" but has really switched halfway, and the user sees a mix of both languages.

The cause is that choosing is the same act as loading. What I want is for the choice to be remembered only. Until the next start the manager's current language stays empty, so it is still English. The notice must then come from the English default, ZelTextDefault of LANGUAGE_CHANGE_STR. The startup options form makes the same choice and has the same flaw, because it calls ChooseLanguage directly while the main window is already up. It needs to store the choice for the restart and show the same notice. Both forms also have to show the stored choice rather than the loaded language, or reopening Options would fall back to English and undo the user's choice.

I could instead re-translate every open window at the moment of choosing. But menus, option pages and dynamically built captions would all need a live retranslation path, and any one that is missed brings the mixed state back. Deferring the change to the start, which already loads texts once, is simpler and gives the same result every time. While working in the options pages I also give the row captions, check boxes and colour buttons object names derived from their caption text, so that a language file can reach them when it is loaded at start.

One edge case needs care: a main window made after the choice but before a restart must still be English. The test checks that after rebuilding main, the Help menu still reads "&Help". Another is the Options window opened again in the same session: its LanguageComboBox should show the German entry. After that, the test simulates the next start by calling Manager().ApplySetting() and expects the current language name to be "Deutsch" and the menus to read "&Datei" and "&Hilfe".

The fixture's setup and teardown do several jobs. They point the program directory at the build folder, run StartUp, and afterwards go back to English, clear every translation and rediscover the languages. The startup-form tests will probably need the same, so I move this into a shared language shell test base next to ShellTest, and this test's Language fixture keeps only ChoiceOf and MenuTitle. The teardown matters even more now that a test loads German through the setting. Otherwise later tests in the same process would start in German.